The comparison window's "Differences" cell for articles does not just show what the comparison found. It puts a line of its own on top, with a count and ranges such as "7–9, 120" built from the article numbers. Meanwhile the comparison is expected to word its own findings, including which articles differ. This leaves two sources for the same fact, so the cell can say things twice or in two styles. The cell should show exactly the comparison's own lines, one per line, with nothing added by the window.

Today `ProfileComparisonWindow::differencesText` builds its text in two steps. If `articleNumbers` is not empty, it first adds a line from `ToolText::profileArticlesDiffer`, using the count and the output of `numberRuns`. `numberRuns` collapses consecutive numbers into dash ranges and cuts off with "…" after `maxRuns`. Only after that line does it append `set.differences`. So the window decides how the article summary reads, while everything else in the cell comes from the comparison.

I want the comparison to own all of that wording. The sample should reflect that. Its differences will hold a ready line, "артикала који се разликују: 2 (бројеви: 7, 120)", followed by "артикал 7: name: „Хлеб“ → „Млеко“", and `articleNumbers` becomes {7, 120} to match. That line is probably what the comparison side now produces, though I still need to check where that text is generated. Given that, `differencesText` becomes a plain newline join of `set.differences`. I could keep `numberRuns` and have the comparison call it, but keeping two places that phrase the same fact is exactly the problem. Formatting belongs where the differences are found. So `numberRuns` goes away: the static, its header declaration, and its unit test.

Edge cases. A set whose `articleNumbers` is non-empty but whose differences hold no summary line will now show no count at all. The comparison must always write that line itself. Equal and not-read sets have empty differences, so their cells stay empty, and the taxpayer row still expects an empty string. The cashier row is unaffected because it never had article numbers. I also need to check whether `ToolText::profileArticlesDiffer` has any remaining caller. If it has none, it should be removed rather than left dead. `articleNumbers` itself stays in `SetComparison`, since the sample still fills it, and something else may use it.

The test should pin down that the articles cell equals exactly the two difference lines joined by a newline, with no extra heading line from the window. The cashier cell should still show its text unescaped, "<b>" included. The state column and the profile label checks stay as they are. The `ArticleNumbersAreShownAsRunsAndCutAfterTheLimit` test has to go, since the function it tests no longer exists.